The argument of "\d" is read a byte too far. The byte that ends it (the space after a bare argument, or the byte after a closing quote) gets swallowed into it. Whatever follows on the line is then scanned from the wrong place, so it should stop just before that byte.

Today `stepShortArgument` peeks a byte, feeds it to `argument_`, consumes it, and only then asks `done()`. Whatever byte makes the argument finish has already been eaten by then. For a quoted argument this is worse. After a quote, the argument cannot know it has closed until it sees the next byte, because a repeated quote keeps it open. That next byte is real text, and it gets consumed as part of the argument. I could try to un-consume afterwards, but `at(0, eof)` already peeks. So a const predicate on `Argument`, asked before feeding, is cleaner. It answers whether the argument ends before a given byte, and it replaces `done()`. I'll also switch the include to "sqlmask/program_head.h".

The edge cases need care. A bare argument ends before a space only when it is not escaped. It ends before '\r' only when it is read from a line. A quoted one in its closing state ends on any byte other than its own quote, and one already Done ends before anything. '\n' still stops the argument without being consumed. The `full()` check still runs after each feed. I'll reword the comment on what the client skips for quoted or escaped arguments. Tests should pin a bare argument followed by a space and more text, a quoted argument followed at once by text, a doubled quote, a backslash before a space, and '\r' in line mode.